Quitting can stall: when the connector stops at quit and writes mcp.json as not running, it may first read or create the key in the database. A write or export holding the database can keep that going past every quit limit. Quit should not wait on the database for this.

Today `run_quit_steps` calls `stop_mcp_server`, and step 4 calls `write_mcp_json`. That uses `mcp_key(state)`: the key kept in memory if there is one, otherwise the one in the settings, made if missing. That second path touches the database. The rest of the quit steps wait with limits such as `limits.sent_copies`, but nothing bounds this read. So a long write or export can hold the quit here. I want the source of the key to be the caller's choice, not a fixed behaviour inside the writer.

I'll add a key-source enum to `write_mcp_json` and pass it through from `stop_mcp_server`. The default there reads as today, so the data-reset path keeps its behaviour, and start and new key pass the reading source to the writer themselves. At quit I'll pass the kept-only source. It probably uses the existing `mcp_known_key`.

If no key is kept, the writer returns and leaves the file as it is. That is reasonable, because a start reads the key, so the endpoint has not run in this process.

Tests should pin two cases. Quit with a kept key writes not running with that key. Quit without one leaves the file untouched and does not touch the database.